The mark command and the render command each carry their own identical parser for comma-separated millimetre coordinates, such as "X,Y,Z" and "X,Z". Two copies can drift apart, so the same option format might start being accepted by one command and rejected by the other. Both commands should share one parser, and what each command accepts should not change.

In the mark command, a local `numbers` helper splits the text on commas. It returns nothing when the part count differs from the count asked for, or when any trimmed part fails `StrToFloatPoint`. It feeds `--reference` with 3 values and `--teach-left`/`--teach-right` with 2. The render command's anonymous namespace holds `pointNumbers`, which has the same body. I am moving that function into the shared CLI I/O helpers next to `usageError`, in the `lapido::cli` namespace. I add the numfmt and QStringList includes it needs there. The mark command then calls `pointNumbers` instead of its local copy. I could have kept the mark command's version and pointed render at it, but the helpers file already serves both commands for error output, so it is the natural home. The header also needs a declaration, probably with `<optional>` and `<vector>`, and that still needs a look.

Behaviour must not change. A test should pin down the edge cases: a wrong part count is rejected, whitespace around a part is tolerated, an empty or non-numeric part is rejected, and "1, 2 ,3" parses as three values for `--reference`. Each flag should still print its own usage message.